Tests cannot yet check what happens when one file of a run can be neither removed nor renamed, as when another program holds it. Removing run files and writing a run over an earlier one both have failure paths that need tests. Those tests need a real, per-file "busy" error from the system.

The test support header has small helpers, such as a scoped signal handler guard and ReadAll. Nothing in it can make a single file refuse removal and renaming. The run code reports each file it could not remove, with its reason, and its file moving puts already-moved files back when one move fails. Without a stubborn file, neither path runs in a test. Changing permissions does not help. A file's own mode does not stop unlinking. A read-only folder blocks every file in it, not just one. Root ignores permissions anyway. If a file is bind-mounted over itself, unlink and rename on that path fail as busy, and only that path is affected.

Mounting needs privileges, so the helper only records whether the mount worked, and tests should skip when it did not. The file has to exist before it can be pinned. The destructor unmounts with MNT_DETACH so that an open handle cannot block cleanup. Copying is deleted so the same mount is never unmounted twice. The path goes through QFile::encodeName. I still need to check that the mount headers are included. The tests should pin down two things: a pinned file is reported and kept while the others are removed, and a replacement that fails on a pinned file leaves the earlier run whole.